When saving a configuration runs out of disk space, nothing tests that the warning actually says the disk is full. We want tests that fill a real, small disk, both with one huge write and with many small ones, and check that the user is told "No space left on device" and that the old file survives.

The test support header already offers a device that fails on purpose and a file-size limit. Neither reproduces a disk that fills up, where the file system accepts part of a write and reports a short write with no reason. I want a helper that mounts a tmpfs of a given size on a fresh temporary folder for the lifetime of an object. Mounting needs the superuser and Linux, so the helper must not fail the test. It reports whether the mount happened and why not, and the tests call QSKIP with that text. I keep a QTemporaryDir as the mount point. Copying is deleted, because two copies would unmount the same folder twice.

The unmount in the destructor has to be lazy. Otherwise a file left open by a failing test would keep the disk mounted. The helper also needs path() and filePath() so tests can place a file on the disk and list what is left on it. The writer and export tests then use a 40 KiB disk with an old file already on it. They write more than that, once as one 100000-character name and once as many devices. They should pin down that the error text is QIODevice's "No space left on device", that the old bytes are unchanged, and that only casa.cfg remains on the disk.